The tests for the tex4ht Advanced dialog still talk to the options model through bare string literals such as "cmdAdvanced", "txt3", "tex4htArgs", "chkHtrun" and "chkImages". Other tests that drive the same model are moving to shared named control constants. This file should do the same so that every control reference is checked when the code compiles. Today a misspelled or renamed control quietly reads or writes the wrong entry. The assertions and expected values must stay exactly as they are. Only the way the tests name the controls should change.

Today this test fixture sets up an OptionsModel with calls like setTag("cmdAdvanced", ...), setItems("tex4htArgs", ...) and setChecked("chkHtrun", ...). The test bodies then read values back with tag("txt3") and items("tex4htArgs"). The surrounding tests for composeTex4htCommandLine, the tex4ht driver and the tab handlers are switching to ctl:: identifiers such as ctl::txt3, ctl::tex4htArgs and ctl::cmbTeX. The driver test gets those from "settings/controlnames.h". If this dialog test keeps using raw strings, it becomes the odd one out. It would also fail to catch a typo, because the model probably just treats an unknown name as a fresh empty entry, and a check like isEmpty() could then pass for the wrong reason.

I'll replace each model-facing string with the matching ctl:: constant in init(), formatFollowsConfigurationAndStatusBar, the batch-file test and cancelChangesNothing. The lookups of widgets inside the dialog stay as strings: child<QCheckBox>(dialog, "chkNext"), "optFormat_1", "optFont_2", "cmdBrowse" and "StatusBar1_Panel1". Those are Qt object names found by findChild, not keys in the model, so they belong to a different namespace. Converting them would blur that distinction. It would also assume constants exist for dialog-local widgets, which I haven't confirmed.

One long QCOMPARE on ctl::txt3, the one checking the \usepackage[qvconfig-xhm,xhtml,mathml,2]{tex4ht} line, gets wrapped across two lines to keep within the formatter's width. The expected strings stay byte-for-byte the same. That includes "ht latex", "$qvconfig-xhm,xhtml,mathml,2*ht latex^usepackage", "/opt/tools/mybatch.sh" and "\"html,3.2\"". The index positions 0 and 4 into tex4htArgs also stay as they are.

This file needs the header that declares the ctl namespace. The driver test includes "settings/controlnames.h" explicitly, so I need to check whether this test already pulls it in indirectly or needs its own include. Every name I use must exist there: cmdAdvanced, txt3, tex4htArgs, chkHtrun and chkImages. I also need to confirm that OptionsModel's setTag, setItems, setChecked, tag and items overloads accept whatever type the ctl constants have. Otherwise this won't build.

No behaviour changes here, so the existing assertions are what pins it down. After accept, txt3's tag, the first tex4htArgs entry and cmdAdvanced's tag must hold the stored values. After the missing-batch-file prompt, cmdAdvanced must stay empty. After reject, tex4htArgs[4] must be unchanged. Those tests passing with the constants shows that the constants resolve to the same model entries the dialog itself writes to.